Writing differences as text costs noticeably when there are many of them: every reported difference goes through a formatted print just to glue a few strings together. Text output should get cheaper per line while staying byte-for-byte identical for both value and mark differences.

In text mode, `report` calls `printf` once per difference. A value difference prints "PATH: A -> B" from `d->a->text` and `d->b->text`. A mark difference prints "PATH: MARK in A, MARK in B" from `mark_a` and `mark_b`. Each call makes printf parse the format string, and all it does is join up to three strings with fixed separators. I'll write the pieces directly with `fputs` to stdout. I pick each piece with a single `value` flag instead of two branches. That keeps both layouts side by side, and a comment preserves the two line shapes the format strings used to document. I'm not building the line in a buffer: stdout already buffers, and sizing a buffer for an arbitrary path adds risk for no gain.

The output must not change at all. That covers the separators, the trailing newline and the order of the pieces. One difference: printf quietly accepts a null string on some C libraries, but fputs does not. So I need to check that the texts and marks are always set for their kind, which is probably true. A test should compare the exact bytes printed for one value difference and one mark difference. Quiet mode and JSON mode stay as they are.